When a nested demo order is opened on the order page and saved with nothing changed, the regression test only checks that each part's polish flags and edge texts come back as they were stored. The saw labels also print each part's objects and label features, such as a hob or a polished sink on a worktop. An unchanged save that drops or rewrites those would go unnoticed. The test should also pin these down, so that saving an untouched order leaves everything the labels print exactly as stored. The expected rows for the seeded demo orders should list these values too.

Today the test helper `storedEdges` runs one query against the MySQL_TovikQuenlow connection. For each part of the order that is not removed, ordered by part, it builds a line with CONCAT_WS(' | ', …). The line holds the part name, the four polish flags run together as AB BC CD AD, and the four edge detail texts. `unchangedSaveKeepsEdges` reads these lines before the save and again after it. It opens the page and saves with nothing changed, checks the success message box, then compares the before and after lines as one joined text. It also checks the seeded lines against the data rows. So the only things guarded against an idle save are the flags and edge texts. The objects and zpl_objects columns, which feed the label features, are not covered. A save that rebuilt them from the page and lost or changed a feature would still pass.

The cheapest fix is to add `p.objects` and `p.zpl_objects` to the same CONCAT_WS, after the AD details. That keeps one line per part, so the single joined comparison still names every part that changed. A second query or a second helper would also work. But it would split the failure message and double the bookkeeping for the same rows. Because the helper now returns more than edges, I am renaming it `storedParts`. I am renaming the test and its data function to `unchangedSaveKeepsLabels` as well. The column becomes "parts", and the comment describes the full layout.

One edge case matters: CONCAT_WS skips NULL arguments but keeps empty strings. Parts with no objects show up in the expected rows as " |  | ", so the seeded values should be empty strings, not NULL. If either column were NULL for some part, the separator would vanish and the line would be shorter. I should check how the demo seed and the save write these columns. A NULL-to-empty change on save would then show as a difference. That is probably worth catching anyway, since the label output could differ.

The expected data follows the seeds. For order 100240, worktop A carries "Hob" in both columns and B carries "Polished Sink". The upstands U1 and U2 carry nothing. For order 100241, the island A, splashback S1 and upstand U1 all have empty objects and features. The existing edge parts of each line stay exactly as they were. If the seed stores these values differently, the data rows need adjusting, not the save. I need to confirm that against the seed.

The test therefore pins down three things. The seeded state matches the expected rows, which proves the fixture really has features to lose. An unchanged save leaves every part's flags, edge texts, objects and label features byte-for-byte the same. The save still reports success once. If the save path does rewrite objects or zpl_objects from the page today, this test will fail. That failure would be the point: it would show the save needs to keep them.

Nothing else in this file should depend on the old names, apart from the two places the helper is called in this test. I will still search for `storedEdges` to be sure no other test slot uses it before renaming.